With --output every image lands flat in one folder, so converting whole folder trees loses their layout, and same-named files in different sub-folders collide. Users want a --mirror option that rebuilds each file's sub-folders under the output folder. Files named directly should still go into the folder itself.

Today the header gives BatchCommandLine only --output and --beside for placing images. shardOf takes the file list by value, sorts it, and returns every shards-th name starting at position shard - 1. That hands back bare names. Once a file's output place depends on which given folder it was found under, the caller needs each file's position so it can keep its root beside the name. So I have shardOf return the positions in the original list, sorted by name. A plain sort of strings would also lose which of two equal names (one file given twice) is which. I use a stable sort of indices so every machine deals them out in the same order.

I add a mirror flag that is a usage error without --output. The help text needs to say where directly named files go. The engine must create sub-folders before copying, and a failure to create one should surface through the copy's own error. Two roots can map onto the same place under DIR, such as one/a/b/x.eps and two/a/b/x.eps. The later one should be reported with the existing "same output name as" failure. A folder given with a trailing slash must mirror the same way. The test should check the exact tree written, the collision message, the count "Converted 4 of 5", and the image bytes.